Checking our own file under its name before SQLite or another writer opens it should never open anything at that name. Today a FIFO there can make the check wait indefinitely. The check should also run on the index's journal, WAL and shared-memory files, where SQLite's own opens would otherwise hang.

Right now CheckOwnFile only calls OwnFileLength(path), which opens the name to take its length and decide. So the check itself opens whatever sits at the path. On a FIFO that open can wait for a writer, and even when it fails correctly the name has still been opened. I want the decision made from the name alone. lstat tells me the type without following a link or opening anything. ENOENT passes, because a missing file is fine and SQLite creates it. Any other lstat failure raises kPathFileAccess "Cannot open" with the errno. Anything that is not S_ISREG (a link, dangling or not, a folder, a FIFO) raises "Not a regular file:" with the path. Reusing OwnFileLength with different open flags would still open the name, so I drop it here.

In bOpenIndexDatabase the check should then cover path plus "-journal", "-wal" and "-shm". SQLite's hot-journal check opens an existing journal, and on a FIFO that would wait forever. A test should build a regular file, a missing name, a link, a dangling link, a folder and a FIFO. It should confirm only the first two pass, and that the refusals carry "Not a regular file: <path>". Using inotify IN_OPEN watches, including one on the link's target, it should also confirm that nothing was opened. The index test should run in a child that an alarm ends, so a hang shows up as a failure.